Messages shown to the operator travel only as display text, and the run's outcome (its exit status and the end-event message) is then inferred by comparing that text with resource strings and a few fixed texts. This is brittle. A reworded or translated string, or a message that happens to share wording with another, can silently change how a run is classified. Each message should carry which message it is alongside its text, so the outcome depends on that identity rather than on wording. What the operator sees must stay the same.

Today the message box presenter's Show takes a plain string. The run outcome's NoteMessage is fed the same strings, and its tests build expectations from LoadResString results and from text constants such as kTextFileDoesNotExist and kTextConnectionCancelled. Deciding success, failure or cancellation therefore comes down to string equality. An upload's own failure text, like "Cannot read the data file", can only be recognised if its exact wording is known. The message's identity is lost as soon as it is turned into display text, and everything downstream has to recover it by matching.

My plan is for a shown message to be a small value pairing a UINT id with its text. Call sites pass both, for example {IDS_COMMUNICATION_ERROR, LoadResString(IDS_COMMUNICATION_ERROR)}. Messages that are not resource strings get their own ids, such as IDT_FILE_DOES_NOT_EXIST, IDT_CONNECTION_CANCELLED and IDS_LZSS_UNREADABLE. I prefer this to making the comparison tables more tolerant, because ids do not drift with wording. The presenter keeps handing only the text to its display callback, so what the operator sees is unchanged. Messages with no meaningful identity, like the synthetic "box N" strings in the concurrency test, use id 0. I still need to check that 0 never collides with a real resource id that the outcome logic cares about.

The presenter tests need only their call sites updated. They should go on pinning down what they already check: on the UI thread the text reaches the callback at once and in order, a worker blocks until the UI thread has dismissed its box, waiting workers are released at the end, and boxes from several workers are each shown exactly once. The outcome tests should build their cases from id-and-text pairs. That includes the case where an upload failure text comes before a later success message and must still count as failure.